The source does not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, and one long parameter list is wrapped at a different point than the formatter would choose. The files should match what the formatter produces, so that later behavioural changes show up cleanly in review and are not mixed with whitespace noise.

At present, `WildcardName` and `LockedPatternName` keep their single return statement on the same line as the signature. The `HasRandomNames` helper in the random-name code does the same. `FileCandidates` also breaks its parameter list after `name`, whereas the configured column limit lets `std::string path` fit on the first line. I assume the cause is that these files were written or merged without the formatter run under the current settings. The settings probably disallow short functions on one line, but that is worth confirming in the config before I touch anything.

I am reformatting rather than restructuring. Every function keeps its exact signature, return expression and behaviour: `WildcardName` still prefixes `"Lock:Sys32."` to `NameBeforeFirstDot`, and `HasRandomNames` still looks for `"??"`. Because of that, no new test is needed. The existing tests for candidate generation and locked pattern names only need to pass unchanged. I should also run the formatter over the neighbouring files so any other stray spots get fixed in the same sweep.